When device events arrive in a burst, a udev monitor socket or an inotify queue can overflow and drop some of them. Today the Linux device monitoring doesn't notice such a loss, so windows can keep a stale picture of which controllers are attached. After any loss, applications should be told that the device list has changed, so they read it again. The program should also tell the user once, on stderr, that device events were lost, rather than repeating that message on every loss. A test should cover this.

Right now an event source's Receive only gives back an event or nothing. For udev, a null result from udev_monitor_receive_device with errno set to ENOBUFS means the socket overran, and we treat that the same as an empty queue. For the inotify directory watcher, an IN_Q_OVERFLOW mask is just skipped, so its known_ map of node names to sysfs paths can drift out of date. Either way, windows never get a WM_DEVICECHANGE for devices that came or went during the burst. The fix is to let Receive report a loss as well as an event or nothing. TLinuxServices then handles a loss the way it handles a plain event: it broadcasts kDbtDevnodesChanged, which makes every window read the list again. The inotify source also rebuilds known_ from the directory listing when it overflows.

I'd rather not try to rebuild the exact add and remove events, because after a loss we cannot know them. One devnodes-changed message is what Windows code already reacts to. Losses can come several in a row, and the user only needs to hear about it once. An atomic flag set with exchange keeps the stderr line to a single print, even if a loss is handled again later. Broadcasts, on the other hand, should come once for each burst of losses the source reports.

The test uses a scripted event source plugged in through the options. It pushes three Lost results at once, then expects the first message to be WM_DEVICECHANGE with kDbtDevnodesChanged. Next it pushes an add and waits for a second message. Because events are handled in order, a burst that was broadcast more than once would push the count past what I expect. After that, one more loss should give a third message. Once pending work is pumped, exactly three messages should have arrived. The captured stderr should hold exactly one line, and that line should contain "Device events: some were lost".